The library, by default, has no client-supplied message boxes. It then asks overwrite questions on the terminal and reads the answer from standard input. When it runs inside a host program, that read takes input meant for the host. Questions asked with no boxes set should never be put to anyone: they should be answered No, with one clear line on stderr saying no boxes were set with SetMessageBoxes. Separately, setting MORVENT_HOME only to move the log should not also send schema lookups to a folder that holds no schema files.

Today, when a process never calls SetMessageBoxes, it gets TerminalBoxes. Its Question checks isatty on standard input. Without a terminal it prints the question followed by "(否：没有终端可询问)" and returns false. With a terminal it prints a "[y/N]" prompt, reads a line from std::cin, and accepts "y", "Y", "yes" or "是". That suits a standalone tool but not a library. The host owns stdin, and a getline we issue inside an export can take keystrokes the host was waiting for. It can also block an export on a prompt nobody sees.

I will replace the default with boxes that never read anything. Warning keeps its beep and text. Question writes "[Morvent] ", the text, and a fixed reason, then returns false. I considered keeping the terminal path behind an isatty check, since the code already distinguishes the two cases. But isatty is exactly the condition under which stealing input does harm, so the branch has to go. The reason text should be a named constant that the client-style check compares against. It says the program set no message boxes through SetMessageBoxes, so nobody answered. The unistd and cstdio includes in the msgbox source are then unused.

The test must prove that a terminal is left alone, not just the no-terminal case. I will add a small fixture, TypedYes. It opens a pty, dup2's the slave onto STDIN_FILENO and writes "y\n" to the master, so stdin is a real terminal with a yes waiting. The test runs both cases in a loop with SCOPED_TRACE. It asserts isatty matches the case before asking, so a failed openpty shows up instead of silently testing the wrong thing. It then expects false and the exact stderr line in both cases. The old check only looked for the question as a substring; an exact match pins the reason text too. The test needs <pty.h> and <optional>. The fixture's destructor restores stdin and closes all three descriptors. The client-style check redirects fd 2 to a file around an export over an existing file. It then checks that the file is unchanged and the line is exactly right, and restores the boxes.

The second issue is MORVENT_HOME. ProgramDirectory and both SchemaFilePath and SchemaDirectories treat it as the one place for everything. Someone who points it at a writable folder just for the log then gets schema paths in a folder with no schemas. I will split it. ProgramDirectory still answers the home. Schema lookups use the home only when it contains at least one Schema*.xml file; otherwise they fall back to the module directory and the installed tree. Directory iteration uses an error_code, so a missing or unreadable home counts as holding nothing rather than throwing.

An edge case in the test: with an empty home, SchemaDepartment.xml must resolve beside the executable. Once any schema file, such as SchemaCurrency.xml, appears in the home, SchemaDepartment.xml resolves into the home even though that file itself is absent. The home is still the one place, found or not. With the variable unset it goes back beside the executable.

Alongside this, a shared library installed under PREFIX/LIBDIR should find schemas through a separate relative path that defaults to the bin one. The header also gains a per-user state folder and a writability check for when the program directory cannot be written. Their callers, probably the log code, still need a look.